When a picture is sent by infrared and no device answers, or the user cancels while it is still searching, the progress dialog just closes and the viewer goes back to the browser with no word. The user cannot tell whether the picture went. Each of these endings should be told in a message box in the program's own words: no device found, with a hint on what to try next, or sending cancelled. The box has to fit on the handheld's screen like every other dialog. The end-to-end journey tests should show both endings the way a user would meet them.

The sending side is getting an outcome report: after the progress dialog ends, no device and cancellation each bring up a message box over the dialog, titled with the dialog's caption. Success stays silent. The unit tests for the sharing code already drive this through a modal driver. Those tests call the send function directly, though. The journey tests run the real viewer, pick the menu command and look at what actually ends up on screen. Today they assume the infrared send dialog simply goes away.

ExpectDialogOf chooses a command, waits for a dialog, checks that it fits, and presses Escape. It then gives the dialog two seconds to go away before falling back to tapping the top bar's "ok". Once the send reports its end, Escape leaves a cancellation box behind. That fallback might happen to dismiss it. But the box would never be checked against the screen, and the test would pass for the wrong reason. So I am giving ExpectDialogOf a `toldEnd` flag that defaults to false. When it is set, the helper waits up to 15 seconds for a front dialog that is not the original one. It pauses briefly so the box can paint, checks with ExpectOnScreen that the box is on screen, and presses Return. Only then does it wait for all dialogs to close. Infrared send leaves the shared list of commands in EveryDialogAndMessageBoxFitsTheScreen and gets its own call with the flag set. The other entries keep the plain path.

A new journey test, InfraredSendTellsHowItEnded, checks the wording itself. For the search to find nothing on purpose, I point PV_IRDA_REGISTRY at an empty "no-devices" folder under the test root before starting the Viewer. I restore the variable right after launch: the old value if there was one, otherwise I delete it with a null value. That way later tests are not affected, on the assumption that the child process picks up the environment when it starts. The test selects the first picture and runs two cases through the menu command.

In the no-device case nothing is tapped, so the search has to end on its own within the 15-second wait. In the cancel case the test taps Cancel on the progress dialog. In both, it waits for a box that is not the progress dialog. It then checks that the box is on screen and that its text matches exactly. Finally it taps OK and expects no dialog left, so the second run starts clean.

The no-device text the test expects is longer than the built-in fallback in ShowSendOutcome. It adds the advice to start receiving on the other device, hold it facing this one and try again. That matches the text the sharing unit test expects. So the full wording probably comes from the string resource, and I need to check that IDS_IRDA_NO_DEVICE carries exactly that sentence.

There are a few edge cases. The progress dialog must stay alive until its worker finishes, so the box may show up a moment after Cancel; hence polling rather than a fixed wait. Comparing the box's handle against the progress dialog's keeps the test from mistaking the progress dialog for the message. SCOPED_TRACE labels which case failed. What the tests pin down is that neither ending is silent, that the words are the program's own and exact, and that the box fits the screen.